The TNC2 text output writes an information field byte 0xC0 (FEND) as a raw byte. A TNC2 file whose text holds a FEND can then be taken for a KISS capture when read back. A FEND in the information field should instead be written escaped as <0xc0>, like CR, LF and NUL. The file's header comment should say so.

Today AppendTnc2Info escapes only CR, LF, NUL, and a "<" that would begin a hex group; every other byte goes out as-is, 0xC0 included. A FEND followed by a type byte is exactly what the readers look for to recognise KISS. So a TNC2 capture with 0xC0 in its text can be misdetected when it is read back. Because reading already takes every <0xHH> as the byte HH, escaping 0xC0 the same way keeps the round trip exact and needs no reader change. That is simpler than making format detection smarter, and other high bytes such as 0xFF can stay raw.

In the writer the condition gains c == '\xC0', with a comment on why. The format comment in the tnc2_text header and this file's opening comment both need the FEND added to the escaped set. The existing test case in Tnc2TextTest should now expect <0xc0> in lowercase hex, while \xFF still appears raw. That pins down both the escape and the fact that only FEND is newly escaped.